In the warehouse article import, the record list fills while the user waits: its empty box appears first and the rows come a little later. A click made in that gap, while nothing was on screen to choose, can still land on an article once the rows arrive, so the user ends up with an article they never saw. Such a click should choose nothing, even if it reaches the window after the rows. A click made after the rows are drawn should still choose the article under it straight away.

Today the list form decides that its entries are drawn on the first viewport paint where the model is empty or the first row's visualRect is valid. It stores that in entriesDrawn_, and presses are judged against that moment. With a list of many batches, though, the view places its rows a batch at a time and draws none of them until it has placed the last. The first row's rectangle can become valid while only the empty box has been painted. So the moment is taken too early, at the box rather than at the rows, and a press stamped in the gap counts as made after the rows.

I will tighten the check into a helper, rowsDrawnNow. It asks for the first row's place, which lays out the first batch so that a one-batch list is drawn at once. Then it requires that indexAt of that place's centre returns the first row. An empty list still counts as drawn as its box. Since the paint only reaches the screen once control is back in the event loop, entriesOnScreen is called through a queued call rather than directly.

To test this from the import form, the click-posting helper now living in the finder-form tests moves into a shared support header, alongside a helper that shows the box and the rows at chosen timestamps. The import test covers two cases. A click stamped between the box and the rows leaves no row selected and lblCodice empty. A click just after the rows selects row 0 and shows code "A".